Buttons and gesture recognisers each carry their own copy of the target-action machinery: weakly held targets stored next to selector name strings, identity-pointer helpers, and a separate kind of handler for plain callables. The two designs differ in small ways, callers have to name the same thing twice (a selector string and a member pointer), and tests can only check string names. Button actions should come from a single shared notion of an action. The button should keep its owner weakly, run actions in the order they were added, do nothing for an owner that is gone, and allow the owner's actions to be removed.

Today the Button keeps a vector of Registration records. Each record holds a type-erased target pointer, a selector string, an event mask, an invoke function and an alive function. Two addTarget templates cover member functions that take a Button& and those that take nothing. Each one captures a weak_ptr, and the identity helper uses dynamic_cast<const void*> so that a target seen through different base pointers compares equal. Handlers added through addAction get a null target. Because of that, removeTarget, actionsForTarget, actions() and handlerCount each filter on whether target is null, and the selector string is stored only so tests and removeTarget can match on it. GestureRecognizer has almost the same code again: addTypedTarget, addTargetFunction, its own identity helper and its own Registration. The duplication is the real problem. It shows up as two APIs that drift apart and a naming scheme that exists only to be introspected.

I'm moving all of that into a shared Action type in its own header. It holds a weak owner together with a bound member function, or a plain callable. It can report whether it is owned by a given pointer, and it can be called with the sender. With that in place, Button's Registration shrinks to an Action<Button> plus the event bits. addAction takes an Action<Button> and an event mask that defaults to TouchUpInside. Callers brace-initialise it from an owner and a member pointer, so the selector string disappears. I considered keeping addTarget as a thin wrapper, but then there would still be two spellings for the same thing. One entry point is clearer.

removeActions keeps the old removeTarget behaviour of matching any overlapping event bit, now through isOwnedBy on the action. The selector filter is gone, so the call removes every action of that owner for the given events. It stays a template in the header because isOwnedBy has to handle the owner's type. actions() now returns copies of the Action<Button> values for the requested events instead of TargetAction structs. That lets tests inspect or even call them, and handlerCount goes away because nothing separates handlers from targets any more.

sendActions still locks weak_from_this so the button survives its own actions. It used to copy the whole registrations_ vector before iterating. Now it iterates the vector returned by actions(events), which is also a copy, so an action that rewires or rebuilds the button during dispatch is still safe. An action whose owner has expired must simply do nothing when called, and the Action type has to guarantee that. Registering the same binding twice runs it twice. I'll state that in the header comment so nobody expects the list to deduplicate.

The other changes move with this one. The .cpp loses addTargetAction, removeTargetAction, selectorsFor, handlerCount and the two old addAction overloads. GestureRecognizer switches to storing Action<GestureRecognizer>, with addTypedAction converting a subclass's Action<R>. Its subclasses and every caller that used addTarget with selector strings, such as the keyboard controller, still need a look and must be updated. The header drops <functional> and <type_traits> and includes Action.h. It still uses std::erase_if in the template, so the include for that needs checking.

The old ButtonActions test relied on selector names and handlerCount, so it leaves ButtonTest, and action behaviour gets tested separately. The new tests should pin down several things: actions run in insertion order and only for matching events; a TouchDown send does not fire TouchUpInside actions; the button does not extend its owner's lifetime; sending after the owner dies neither calls the action nor crashes, while plain callables still run; removeActions drops only that owner's actions for the given events; and an action that removes or adds actions mid-dispatch does not disturb the current send.